Validating Bitcoin Base58Check addresses needs a double SHA-256 over the 21-byte payload, and today that is done by calling the general hashing routine twice, each time going through the full general padding path. For input that short, each pass fits in a single block. I want a double SHA-256 entry point in the crypto module that gives exactly the same result as hashing twice but does the short, common case with less work, and falls back to the plain double hash for longer input. Address validation should use it, since it runs on every checked address.

Right now `sha256` picks a compression function once per process through a function-local static and hands the data to `digest`. `digest` seeds the state from `kInitial`, builds a padded tail, compresses one or two final blocks, and writes the eight words out big-endian into a zero-initialised array. The address checker calls `sha256` on the 21-byte payload and then again on the 32-byte result. So each address pays for two trips through the general path, even though both messages fit in one block.

The work is pure overhead. A message of at most 55 bytes pads to exactly one 64-byte block: the bytes, 0x80, zeros, and the 64-bit bit length at the end. The 32-byte first digest is such a message too. I can therefore build each block directly and compress once per pass. I still want the same per-process choice of compression function, so I pull the static out of `sha256` into a small `best_compress` helper that both entry points share. I also factor the big-endian word store into `store_state`, so `digest` and the new code write the output the same way, rather than copying that loop. The zero-initialisation of the output array in `digest` can go, because every byte is overwritten.

I keep a fallback instead of generalising the fast path. Anything longer than 55 bytes simply becomes `sha256(sha256(data))`. That keeps the fast path to a single shape and leaves multi-block padding to `digest`, which already handles it. The cut-off is `kSha256BlockMessage`. It has to equal the 55 bytes a single block can carry, because `single_block` writes 0x80 at index n and the length into the last eight bytes. At 56 the 0x80 would collide with the length field. I need to check where that constant is declared and that its value matches.

Edge cases: empty input must work, so the copy into the block is skipped when n is zero, leaving just 0x80 and a zero length. Exactly 55 bytes is the largest input that takes the fast path, and 56 must fall back. The bit length is n shifted left by three, written most significant byte first into bytes 56 to 63. Besides this file, the new function needs a declaration in the crypto header, and the Base58Check check switches to one call and keeps comparing the first four bytes against the checksum.

Tests should compare the new function against `sha256` applied twice for every length from 0 up past the boundary, at least 0, 1, 21, 32, 55, 56, 63, 64 and something multi-block. They should cover both the portable and the accelerated compression forms, if the suite can force either. A known double-hash vector, such as the empty message, plus an existing valid and a corrupted Base58Check address, would pin the end-to-end behaviour.